The headless whole-program test harness feeds the heaviest model through a model-source callback on the shared state. The model now belongs to the shared document. The test setup should load the heaviest model into that document, so the drawing tests still run against it.

The `Program` fixture in this test starts the app headlessly. It points the picture path into a temporary directory, dispatches `startup()`, and then sets `z.shared().modelSource` to a lambda that returns `heaviest()`. That lambda is the hook the drawing path is meant to pull the model from. The shared state now owns a document that holds the model directly, so the fixture has to write the heaviest model into `z.shared().document().model` instead. I assign the value once, after startup, the same point where the callback used to be installed. Other code that read `modelSource` probably needs the same switch, and I still need to check it. One thing to watch: the model is copied in at setup time. If startup later resets the document, the assignment must stay after `startup()`.

The comment above `Program` should say the document holds the heaviest model. The `draw()` helper stays as it is. A test here should pin down that `startDrawing` really draws the heaviest model taken from the document.